The bench's warnings for a loaded plan show up as fixed strings that ignore the chosen interface language. Every other message there is localized. Network warnings should follow the selected language (Chinese or English). Each one should name the radio, its row, and the shared frequencies. When two radios share a frequency but use different channel rates, the warning should name both radios and both rows.

Right now `BenchStation::warnings()` pushes whatever strings `NetworkWarnings(*plan_)` returns. Those strings are built without `language_`, so they are always in one language while the errors and other texts go through `Text(TextKey, language_, …)`. I'm switching to the structured `CheckNetwork(*plan_)`, which gives a kind, a row index, an optional `other` row index and a `sharedKHz` list. I format the text here, because the bench is the place that knows the language. Putting language into the network check itself would tie plan analysis to presentation.

For each warning I look up the row with `plan_->rows.at(...)` to get its name and source line number. I join the frequencies with "/" and pick one of two new keys. `BenchChannelRates` gets the other radio's name and row. I use it only when the kind is ChannelRates and `other` is present. In every other case I fall back to `BenchHearsNobody`, so a ChannelRates warning with no partner still produces a message rather than being dropped. The new keys go into the TextKey enum and the table, and `kTextCount` moves to the last key. `PlanRecordColumn` also needs its case in `ProblemText`. A test should check that both kinds render in both languages, that multiple frequencies join with "/", and that the row numbers are the plan's line numbers, not the vector indices.